In the demo survey, answers typed one per line into the reply box are not stored against consecutive questions the way they are in a survey whose structure has just been changed. The demo should lay out reply lines one per question, so typing "1", "2", "3" on separate lines fills questions 0, 1 and 2.

BuildDemoSurvey builds the questions and the conditions, then calls ComputeAnswerLayout, but it never fills survey.ParagraphStart. Reply parsing probably uses that table to map a reply line to the question it starts at. Without it, lines typed into the demo do not line up with the questions. A structure change in the real editor sets up one reply line per question, so the demo should match that. I'll add a small helper that, for every slot of ParagraphStart, stores MakeQC(k, 0). I'll clamp k at QuestionCount so the slot after the last question marks the end of the questionnaire. It has to run after BuildQuestions, so that QuestionCount is set, and before ComputeAnswerLayout, in case the layout reads the table. std::min needs the algorithm header.

A test should load the demo, append a sample, parse "1\r\n2\r\n3", and expect an empty status. It should also check that cursorQ ends at 3 and that questions 0, 1 and 2 hold 1, 2 and 3.